After a failed HD project import, the launcher moves the unpacked staging folder aside under a fixed name beside the work folder while it cleans up. The next Import deletes that name without checking. If the launcher stops while the folder is set aside, the next run throws away what may be the only copy of the player's HD files. A folder the player happens to have under that name is deleted too. Anything set aside should be put back, or its move finished, after an interruption. A folder the launcher did not create must never be touched.

Right now `checks()` calls `hd_settle_folders()` and then `hd_delete_path(work + ".out")`, on the idea that whatever an earlier failure set aside is only a result to rebuild. That clashes with `failed_end()` itself, whose comment says the staging folder may hold the only copy of what a failed swap moved into it. `failed_end()` renames staging to the fixed `work + ".out"` and refuses if that name already exists. It then cleans the work folder and renames it back. A stop between those two renames leaves the staging contents under `.out`, and the next import's `checks()` deletes them. Because everything is decided by name on disk alone, a player's own folder with that name is also at risk.

The HD swap is already moving to written-down backups: `hd_swap_dir` records a `Made_Folder` of kind Backup before renaming, and `hd_project_left` now lists only recorded backups. I'll treat the aside the same way. I record it as a Backup whose target is staging and whose carry is `hd_gui_carry`, named through `made_name(work, ".out")`, so a taken name yields another free one, or an empty path when none is free. The record is written before `made_rename`, and `made_forget` runs once the folder is back in place. If the name is empty, or recording or renaming fails, I forget any record and keep everything where it is, logging as before. If the move back fails, the record stays, so `mods_settle()` restores it on the next run. In `checks()`, the settle call plus blind delete becomes a single `mods_settle()`. The leftover listing probably has to match targets like `hd_work/out`, which suggests staging lives inside the work folder.

Tests should check three things. A recorded aside interrupted mid-way is restored by `mods_settle()` and leaves `made_list()` empty. An unrecorded folder with the `.out` or `.old` name survives untouched. When the default name is taken, a different one is used.